When an alert comes up while a table cell's value is being dragged, the alert takes the mouse release, and the cell never hears that the press is over. The drag stays live and the pointer stays hidden. The table also keeps holding back the rebuild it deferred for that press, so stale rows remain. Raising an alert should end the cell's drag, show the pointer again, and let the deferred rebuild run on the next draw.

Today nTable defers a rebuild while a cell holds a press, and only runs it once that press is released, as the existing ARebuildWaitsForTheReleaseOfAPressACellTook test checks. The alert overlay takes the release for itself, so the release never reaches the dragging CTTText. The field still reports isDragging, keeps the pointer hidden, and nTable's pressHeld stays true, which means the deferred setRowCount(2) never takes effect. The same loss happens when a drag session hands the drop, and its release, to another program. For that case I am splitting out pressBecameDrag, which clears the pending click and pressHeld, and forgetPress, which also abandons the press. I am not making the table poll the cell; that seems worse, since it is the kit that knows the release has been taken and the table should just be told.

In this file I want a test that presses a cell, moves far enough that the field is dragging, shrinks the row count, and rebuilds. It then calls showAlertInFrame. Right after the alert, the field should no longer be dragging, the pointer should be visible again, and isPressHeld should be false. After one draw, getRowViews() should have two entries. The test needs the AlertOverlay header. The CTTText-level check that the gesture ends exactly once lives in that widget's own tests.